When the parse step reads a module's whole tree at once, it validates the answer inside ReadTree and then walks every value entry a second time just to check that each one was read (Result 0). On large trees this repeats work that the validation pass already does entry by entry. ReadTree should also report, through its output, whether every value entry in the answer was read. Callers can then drop their own scan. Entries that no object holds, or that several objects share, must still be checked, and the validation rules must stay exactly as they are.

Today ReadTree clears the tree, makes the bulk call, and then checks it. The first object must have Owner -1. Texts must end with a zero. Each object's owner must come before it. Names and value texts must be -1 or a start inside Texts. Each object's value range must lie within Values, with indexes strictly increasing and below the property count for its type. If any check fails, it empties the tree and returns false. ReadAtOnce in the parse operation then loops over all of tree_.Values checking Result == 0, because a value that cannot be read should be reported by the per-object walk along with its path. That loop touches every entry a second time.

I want to fold the Result check into the validation loop that already visits each value entry. ReadTree gets a bool& output that is set to false at the start, so it is false on every early exit. It is set to true only when the tree is sound and no inspected entry has a nonzero Result. The caller then becomes ReadTree(...) && everyValueRead, and its own scan goes away. The header comment gains a sentence explaining the new output. Any other callers of ReadTree still need a look so they pass the new argument.

The catch is that the object loop only visits entries that some object's range covers. Nothing in the validation forces the ranges to tile Values: an entry might belong to no object, or to two. To handle this I track `next`, the end of the run so far. If an object's FirstValue equals `next`, I advance it by ValueCount. Otherwise I set it to SIZE_MAX, which no int32 FirstValue can equal, so it stays there. After the loop, if `next` differs from Values.size(), the ranges did not cover Values exactly once in order, and I fall back to scanning every entry's Result. The ordinary answer pays one pass and an odd one stays correct. The alternatives would be to always rescan inside ReadTree or to keep the caller's loop, and either one brings back the second pass. An object with ValueCount 0 and an unusual FirstValue also breaks the run; that only costs the fallback scan. If Values is empty and every object has no values, `next` stays 0, so no scan happens, which is right.

While I'm in the loop, I tighten it without changing its meaning. textFits becomes a single unsigned comparison: int64{at}+1 cast to uint64 must be <= the text size. That accepts -1 and 0 up to size-1, and rejects -2 and below as well as size and above. The index check uses a running `previous` that starts at -1. "Greater than previous" then gives both index >= 0 and strict ordering, and the unsigned compare against count bounds it from above. I break out as soon as an object's own fields fail, before computing count from a possibly negative Type. The old code got away with that because the cast to size_t takes a negative Type past props.size(), so count came out 0.

On failure the tree is still emptied and false returned, exactly as before.

Tests should pin down several cases. A failed Result in an owned entry gives true with everyValueRead false. A failed Result in an entry no object covers, or in one covered twice, is still caught. A clean tree gives true and true. Every false return leaves everyValueRead false. textFits accepts -1 and size-1 and rejects -2 and size. Out-of-order or negative indexes are still rejected.